Writing the session log to a file gets slower the longer the session runs when there is no log file or the log is kept off. Every new line copies the whole window, so the cost of a line grows with the log's length. Appending to a real file also reopens it for each line. I want a line to cost the same however long the log is, whether or not a file is written. The current file should stay open between appends, and any file that is not current should not be held open. What the files contain must not change.

In `onRunAppended`, `LogFileWriter` decides that another file has become current whenever `target.fileName` differs from `m_fileName` or the file does not exist. When that happens it sets `m_written = m_log.runs()`. With no log file the name is empty and `QFile::exists` is false, so this branch runs for every line. The same holds with keeping off, because the file is never written and so never exists. Each time, the writer takes a new reference to the window's list, and the log's next append has to detach it, which copies every run. That makes the cost of a line grow with the log. `append` has a separate cost: it opens a fresh `QFile`, checks the size, writes, flushes and closes it again for every line.

For the copy, I'll stop holding a copy while the file is meant to start with the window as it is. A `startOver` clears `m_written` and sets a flag, `m_writtenIsWindow`, meaning "what this file should hold is the window itself". While the flag is set, incoming runs are not appended to `m_written`, because the window already has them. Whatever writes the file whole then has to take the window when the flag is set. I still need to check `rewrite` and `fileContent` for that. Dropping the copy means the window may change under the writer. A clear or a load would then lose what the pending file was supposed to begin with. So `SessionLog` needs an `aboutToReset` signal, emitted in `setRuns` before the runs are replaced. The writer connects it to `takeWindow`, which copies the old runs into `m_written` only when the flag is set, then clears the flag. That copy happens once per reset, not once per line, which is fine. The constructor comment about cleared windows should say that a file that was to start with the window keeps it.

For the open file, I'll keep a `QFile m_file` member that `openForAppend` reuses when it is already open on the same name. I open it `Unbuffered` so each line reaches the system with its own write, and I drop the explicit `flush`. The file must be let go whenever holding it would be wrong. That covers switching files in `startOver`, keeping off or having no name, any failed append, and `rewrite`, which puts the file in place anew. Otherwise appends would land in a replaced inode. The class comment should mention that the file stays open, unbuffered, between appends.

I considered having the writer read the window lazily without any reset hook. But the window the user clears is exactly what a continued file must start with, so the hook is needed.

Tests. A file continued while keeping is off, then cleared, then switched on must hold the old window plus the new line. `fileStaysOpenOnlyWhileCurrent` checks which log files the process holds, by reading `/proc/self/fd` links under the logs directory (this is Linux-only). Exactly one file should be held after appends, none right after a whole rewrite or with keeping off. The earlier file's bytes must be unchanged after moving to another, and going back to it starts with the window. To show the copy is gone without timing anything, I watch `runs().constData()` across 2000 lines, for both no file and keeping off. Growth moves the buffer only now and then, while a held copy would force a move on every line, so fewer than 100 moves passes. The test then turns a file on to confirm it starts with the full window.

A small `line()` helper keeps these tests short, and `<unistd.h>` is needed for `readlink`.